Several things the main window shows after a calculation are probably off, and nothing pins them down. Each wing's planform view should mark that wing's neutral point on its centre line, measured from the wing's own root leading edge, since wings 2 to 5 of the default aircraft sit far from x = 0. Print and the pressure check box should be offered only while fresh results and their lattice are in memory, not for results opened from a file. The 16 %, 8 % and 4 % marks should sit beside the margin bar's thumb at their margins. Each wing should be drawn in its own colour.

I am writing window tests that describe what a user should see after pressing calculate, because these behaviours are easy to break without anyone noticing. The first concerns the planform views Image1 to Image11111. The neutral-point mark probably gets placed from an x measured in the aircraft's frame rather than from the wing's root at posX. That is harmless for wing 1 and wrong for the others. The test works out the expected row as (WingNeutralX[w] − posX[w]) × scale + originY, using the same planformMapping the drawing code uses. It checks that planformMarks agrees, and that the pixels just left and right of the centre line on that row are black while the pixels two rows away are not. Wing 5's point can fall outside the image, so I skip rows within 3 pixels of either edge and require at least four wings to be marked. After an edit to Edit_x2 the mark must go away.

The second concerns what is offered, and when. Print exists as the tool button SpeedButton5 and as the menu action Print1. It needs both the results and the lattice. The pressure check box CheckBoxA needs only the lattice. The sequence I want to pin is this. At start nothing is offered. After a calculation everything is. Saving keeps everything. Editing a wing field such as Edit4 leaves results stale, so Print must go, and I deliberately do not assert on CheckBoxA at that step. Editing a position such as Edit_x2 drops the lattice too, so all three go. Opening a file brings back valid results and the red neutral-point mark but no lattice. Turning the view with ScrollBar2 redraws the form, and even then none of the three may reappear until the user calculates again. Scrolling is there because a redraw is where stale enabling would most likely creep back in. I stub showError, askToSaveChanges and the file choosers so the test never blocks, and I use a QTemporaryDir for the file.

The third concerns the labels Label28 to Label30 beside ScrollBar5. I am not going to hard-code pixel positions, because they depend on the style. Instead I step the bar through its whole range and record which position writes 16, 8 and 4 into Edit_Mstab. I then ask the style, through QStyleOptionSlider and subControlRect, where the thumb's centre is at that position, mapped into window coordinates. Each label must sit one pixel right of the bar and within a pixel of its thumb's centre. The three offsets must also agree within half a pixel, so the marks stand apart by exactly as much as their thumbs do. The form has to be shown at a fixed size for the geometry to be real, so I resize it to 1100 by 800 first.

The fourth checks wing colours: blue, fuchsia, green, purple and maroon for wings 1 to 5. I look at the trailing edge of the left tip in each planform view and of the right tip in the top view Image2, located with planformMapping and topViewWingMapping. A line may end a pixel short of its corner, so I accept the colour anywhere in the 3×3 neighbourhood.

Some of this probably needs production changes alongside the tests. The neutral-row computation has to subtract posX. The enabling logic for Print1, SpeedButton5 and CheckBoxA has to track whether the lattice exists, separately from whether the results are valid. The label placement may need to follow the style's thumb geometry. I still need to check each of these in the form code.

The new includes cover QStyle, QStyleOptionSlider, QTemporaryDir, std::array and std::map. The tests go in a fresh pair of ab and anonymous namespaces at the end of the file.